Three posting results come out wrong. Series milestone counts assume the four series thresholds ascend. If the last threshold is set below the third, or left at 0, a series lands in the wrong band, and a bowler with no series at all gets counted. A high-series length of 0 is quietly treated as "all games" when it should mean the series is not tracked. Answering Yes to the "track handicap highs now?" question also takes this week's handicap games, when only the handicap series should start this week. League totals and records should follow the configured rules.

In `milestones`, the scratch series `ScrSeries` is checked against `CountSeriesD` first, then C, then B, then A. Only the A branch requires `s > 0`. That works only when the limits ascend. Take A..D = 450, 500, 600, 550: a 580 series passes the D test and lands in Count6, although it is in the 500 band. With D at 0 the D test passes for every value, even a zero series, so each bowler who bowled nothing gets a Count6. The rule that fits these settings is that the first band the series falls in counts, read in order A, B, C, D.

I will guard everything with `s > 0` and test closed bands in order: A up to B − 1, then B up to C − 1, then C up to D − 1, with D and above last. With ascending limits the results match the old ladder. With odd limits the earliest matching band wins. A band whose upper end falls below its lower end just never matches, and that is acceptable. Reordering the existing ladder alone would not fix the zero-D case, so explicit ranges plus the positive-series guard are the simpler route.

In `personHighs`, `HighSeriesGames` below 1 or above `x.games` becomes `x.games`, so 0 silently tracks a full series. I want 0 to mean the series is not tracked. I will clamp to the range 0..`x.games`. Then 0 gives an empty series sum, and I expect the later logic to leave `HiSerScr` untouched. I still need to check how the series loop behaves with zero games: it must not write a 0 or overwrite an earlier high. Game highs do not depend on this setting and must still be taken.

The tracking question is asked before either pass today. A Yes zeroes `BowlerHcpHighAfter` and `after` is cached, so this week's handicap game highs and series highs both count. The intended timing is that the question comes after the game pass, so a Yes starts the handicap series this week and handicap games next week. I will split the per-person loop into a game pass and a series pass that share the per-record `table`, and ask the question between them. Each pass must read `BowlerHcpHighAfter` live instead of from a cached value. When the setting is already 0 the question is not asked, and both highs count as before.

One edge case: a person on two lines shares one `table` entry by `RecNo`, and that must still hold across the two passes. The `rec < 1` and `PreBowl` skips need repeating in the second pass, and the `ScrSeries <= 0` early return belongs only in the series pass.

Tests should pin three things. A 580 series lands in Count4 under ascending limits, under a D below C, and under D = 0, and a bowler with no series gets nothing in any case. With an earlier `HiSerScr` of 300 and games 200/150/180, `HighSeriesGames` of 0, 2, 3 and 6 should give 300, 350, 530 and 530, with `HiGameScr` at 200 each time. For the question, `seriesAsked` should be 1 when `after` is 9 and 0 when it is 0. A No leaves both handicap highs at 0, and a Yes sets only `HiSerHcp` to 530 + 3 × `PriorHcp`. Tracked from the start sets both.